The play-screen tools, the attacks tool among them, are wired straight into the full play screen class. They read its public fields, such as the cursor-states tool, and they raise curse touches through its generic event call, passing a raw pointer cast to a string. Because of this every tool depends on the whole screen header and its internals. That makes the screen hard to change and the tools hard to load or test without it. The tools should depend only on a narrow, explicit set of things the play screen offers them.

Today CHerramientaAtaques::Carga takes a CMenuJuego* and keeps it as m_pJuego. In Actualiza it reaches into m_pJuego->m_pEstadosCursor to decide whether contact is allowed and whether the shield is up. When a curse is touched it calls EnviaEvento(EVENTO_MALDICION_TOCADA, -1, reinterpret_cast<const char*>(m), -1). That sends the curse through the screen's generic event path as a disguised pointer. The bonuses, cursor-states and tutorial tools have the same problem: they poke fields like m_iTiempoUsado, m_pAtaques and m_fPasoGuia directly.

I want a narrow context type in the herramientas directory, CContextoJuego, that the play screen provides. The tools will talk only to it. For this file the changes are small. The include moves from MenuJuego.h to ContextoJuego.h, Carga takes a CContextoJuego*, the cursor tool is read through EstadosCursor(), and the touch becomes a typed MaldicionTocada(m). I prefer this to adding more getters to CMenuJuego. That would still pull the whole screen into every tool and leave the pointer-in-a-string event in place. The member m_pJuego and the header declaration of Carga have to change to the new type. The play screen has to implement the interface and pass itself in.

Behaviour must not change. With no context the code still assumes contact and no shield. The generation and m_bCreado check after the touch callback is still needed, because the play screen's answer may end the level and release this tool. Tests should cover three things: a touch reaches the context exactly once with the right curse, the shield offset still applies, and the tool returns cleanly when the callback releases it.